The source tree is moving into subdirectories such as image, engine, editor and fuzz, so the JPEG object's header has to include its neighbours by directory-qualified path to keep building. Its interface also still carries things that do not belong there: a gray flag beside the one-component flag, and BMP saving and encoding.

Right now the JPEG header includes PictureRole.h and PixelSurface.h by bare name. That only works while every header sits in one directory or the include path lists each folder. The other headers are switching to root-relative paths like "image/PixelSurface.h", so I'll do the same here rather than add one include directory per folder. Qualified paths keep names from clashing and make it clear where each header lives.

JpegObject keeps both oneComponent_ and grayFlag_ with public getters. As far as I can tell the gray flag repeats what one-component already says, so I'm dropping the member and grayFlag(). I still need to check every caller and the decode path that sets it. saveBmp and encodeBmp write BMP files and have nothing to do with the JPEG object, so their declarations come out of this header. Their definitions, and every caller, need a new home and updated includes. The <string> and <vector> includes may no longer be needed here, which is worth checking. A test should build the fuzz harness and the BMP users against the new paths and confirm the BMP output is unchanged: bottom row first, and zero bytes for a surface without pixels.